When another program destroys our main window outright instead of asking it to close (for example with "xdotool windowclose", which calls XDestroyWindow), Lotsmar keeps running with no window at all. It never stores its settings, so the user's selection and window size are lost and a stray process is left behind. It should behave exactly as if the user had closed the window: end normally with exit code 0 and write Lotsmar.ini as a normal close does. A test against a real X server should guard this.

Today the program only goes through its orderly shutdown when it receives a close request. If an outside tool destroys the X window directly, that path is probably never taken. Most likely the xcb platform layer gets a DestroyNotify but delivers no close event to the widget, so nothing writes Lotsmar.ini and nothing quits the event loop. I still need to look at how the main window and the application exit are wired before deciding where to hook in. Whatever I do there, the aim is to reuse the same save-and-quit logic a normal close runs rather than a second, parallel shutdown path.

The test has to use a real X server. An in-process widget test cannot reproduce this: calling Qt's own destroy or close is exactly the path that already works, and the offscreen platform has no X windows for an outside tool to destroy. So the new test in this Program suite starts the real executable with QT_QPA_PLATFORM=xcb and DISPLAY pointing at a private Xvfb. It finds the window with "xdotool search --onlyvisible --pid", takes the first line of the output, and then runs "xdotool windowclose" on it. That is the same route a user's window manager script or tool would take.

The display needs care. I don't want to share the developer's or CI's display, and parallel test runs must not collide. So a small helper picks a random number from 100 upwards, bounded to 800 values. It skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists, starts Xvfb with "-nolisten tcp", and waits up to ten seconds for the socket to appear while the server is still running. It gives up after ten attempts, kills a server that failed, and leaves the name empty. The destructor terminates the server and kills it if it has not finished within ten seconds. If Xvfb or xdotool is missing, the test is skipped, not failed.

Timing is the main edge case. Destroying the window before it is shown, or before the gallery is built, would test something else, and the settings might not yet hold what a first run stores. So I poll every 50 ms, for at most one minute, until the window is found and the ReadWatch support on the danger-signs folder has reported a read of 101.jpg. That tells me the first paint with the gallery has happened. Both conditions are asserted with clear messages, so a hang in startup is reported as such and not as a shutdown failure.

After the destroy, I wait up to 30 seconds for the process to end. If it does not, I kill it so no stray process outlives the test, and the failure reads "the program runs on without its window". I then expect a normal exit, exit code 0, and a settings file of exactly "[Einstellung]\nAuswahl=0\nGroesse=769x713\n". Pinning the full content also covers the stored window size, not only the fact that a file appeared.

Supporting pieces: the file needs readwatch.h, QDeadlineTimer, QRandomGenerator, QStandardPaths and <set>. The display helper and an xdotool runner that sets DISPLAY and trims the output live in an anonymous namespace next to the existing Program tests. Both groups are created, so startup matches an ordinary run.